Turning a task reference into a task (an identifier such as TSK-160, or a task id) only happens once, at start-up, inside the program's entry file. Screens that want to look up a task the operator names cannot reuse that rule and would have to copy it. The lookup should be shared across the interface and behave exactly as it does today.

Today `resolveIssue` sits in an anonymous namespace next to `main`. An empty reference fails with "no task given: use -issue TSK-160 or a task id". A reference of exactly 36 characters is first tried directly through `client.Issue`, and that result counts only if it has a non-empty `ID`. Anything else, or a 36-character reference that gets no usable answer, falls back to `client.Issues()` and a scan for a matching `Identifier` or `ID`. A failure to list returns the listing error, and no match gives "no task matches" with the reference quoted. None of this depends on start-up state; it needs only a client and a string. So I'm moving it as it is into the `tui` namespace under a tasks header, and `main` calls `tui::resolveIssue`. I prefer that to passing a callback from `main` or copying the logic into each screen, because those approaches could drift apart on the 36-character rule or on the error texts.

In the same pass, `statusWord` goes out of a screen's private namespace into the shared theme helpers, and `groupHeading` gains an overload without a count. Those are the same kind of sharing. The start-up test for a 36-character reference must still show that it is tried as an id and then matched in the list, and that no "no task" error appears. Resolution now carries start-up on into the log screen, which stops with "not a terminal", so the test's expected message changes to that. The request counts per path should stay as they are.